Trial placements that search code makes and undoes at once currently go through the same remove/place path as real edits. That leaves snapshots of rows that never really changed, kept for originalRow. Searches should be able to try and undo a move without touching what originalRow reports, and it should also stay cheap.

Today both TimetableIndex::remove and place call remember(g, l.At.At) unconditionally. remember stores a copy of the row in original_ the first time a key is touched. That is right for a real edit, since originalRow must show the row as it was before. A search that places a lesson, checks it, then removes it again causes a map lookup on each call, and a row copy and a map insert the first time the row is touched. If the row had not been touched before, the trial also leaves behind a record that the row was recorded as original. With the trial budget in the replanner, that cost adds up.

I'll add a bool remembered parameter to both methods, defaulting to true in the header, so every existing caller keeps its behaviour. Only the trial paths pass false. I prefer this to a separate trial API or to clearing original_ afterwards, because it keeps one code path for filling and emptying halves. The catch is that a caller passing false must really undo the change. Otherwise originalRow would misreport. The header comment should say so. Tests should check that the edit results still match, including moves that cannot trade places, and that the pins are dropped.